The keyframe (.key) reader trusts header values and pose numbers that cannot be played. With an FPS of 0, a negative FPS or nan, the model's frame time becomes meaningless; a test even expects it to be infinite after one malformed input. FRAMES 0 or a negative FRAMES on a file that has entries counts no frames. NaN or infinite entry values and marker frames pass straight into the model. Such files should load as something playable, be reported as damaged with the bad header or value named, and save back to a file that reads cleanly.

Today ReadKey stores `ToFloat(fps)` and the FRAMES value as read and copies entry positions, rotations and deltas without checking them. Marker frames are kept the same way. Nothing marks the status as damaged, so a file with FPS 0 loads as complete. The model then carries an infinite frame time, and the existing malformed-input test asserts exactly that. Non-finite values end up in the keyframe and later in whatever is written or exported from it. The problem is that the header and the numbers are trusted, not that parsing fails.

I don't want to refuse these files. The reader already reads as far as it can and says what is missing, so the better fit is to replace what cannot stand with something sound and record a note for each place. An FPS that is not finite and positive becomes 15, and `model.frameTime` is recomputed from it. A FRAMES that is negative, or zero while entries exist, can only be fixed once the nodes are read. So that check belongs in `finish`, where every entry's frame is known. There I count one past the last entry's frame, widened to 64 bits and clamped to between 1 and INT32_MAX. I also set `model.frameCount` to match. The note adds ", one past the last entry's frame" only when the clamp didn't change the value. A keyframe with no entries rightly counts no frames, so FRAMES 0 there must stay complete. A negative FRAMES with no entries becomes 0. Non-finite marker frames become 0. For an entry, only the components that are not finite become 0, so the sound parts of a pose survive. The notes are added to the status as damaged, and each entry note names the entry number and node label.

Several faults in one file should give one readable message. The first note is shown, followed by "(and 3 more damaged places)" or the right count. The early returns through `finish` must still attach the notes, and the FPS and marker fixes have to happen before the "no KEYFRAME NODES section" return. The old `isinf(frameTime)` expectation goes away.

The tests should be table-driven over edits to the sample. Each case checks that complete is false, damaged is true, and the missing text matches exactly. It checks the corrected fps, frames and `frameCount`, and that `frameTime` equals 1/fps. It then re-reads `FormatKey` output and expects it to be complete. A fixture with FPS and FRAMES both zero plus NaN values covers the count suffix. The save test for an empty keyframe should assert that the status is complete. That same fixture is probably also worth using in the glTF export test.